Saving find locations to text files is not dependable enough. Replacing a file empties it before writing, so a failure (disk full, for instance) destroys the old content. Appending to a missing file leaves an empty file behind when it fails, and the rollback cuts the file back to its old length, which can cut off what another program appended meanwhile. A device or pipe at the path may hang us. Many failures are only reported as "other". Windows must work too. A failed call must leave disk and file exactly as before, and the error must say why.

Today `anhaengen` first creates a missing file empty, then writes the bytes with one write call. If the file does not end in LF, it puts CR LF first (just LF after a lone CR). On failure it cuts the file back to its former length. `ersetzen` creates the file or empties an existing one and then writes. Both force the data to disk. The trouble is in the failure paths. `ersetzen` has already destroyed the old content before the first byte is written. A failed append to a new file leaves an empty file. Cutting back to a recorded length also removes anything another process appended in between. The `Ursache` values cover only a few errno cases, so name-too-long, invalid names, locked files, I/O errors and quota limits all end up in `Anderes`.

For `ersetzen` I write the new content to a temporary file in the same folder and rename it over the old one, keeping the old file's permissions. A short temporary name means it fits wherever the original name fitted. For `anhaengen` I open in append mode, so concurrent appenders cannot interleave. On failure I truncate only what this call added, and only while the file still ends where my write ended. A file this call created is removed again. Non-regular files are refused up front with `KeineDatei`. The open is non-blocking, and the handle is checked with fstat, because a pipe could be swapped in after the check. `DatentraegerVoll` now also covers the maximum file size (EFBIG). I also add `NameZuLang`, `UngueltigerName`, `InBenutzung` and `EinAusgabe`. `fehlernummer` now carries errno or GetLastError for causes other than `Anderes` too. The system calls move to textdatei_posix.cpp and textdatei_windows.cpp.

The tests lose their direct POSIX calls and go through a small platform helper. The /dev/full case becomes a device refused as `KeineDatei`. The read-only-folder test skips where no such folder exists. A new table should fill the disk partway through each kind of attempt and pin down that nothing changed: appending where nothing fits, appending where half fits, appending to a file that vanished, creating a new file, and replacing where nothing fits or only part fits.